Every tvcli subcommand's usage text repeats its own copy of the "port id could be any of" and "pcifn id could be any of" blocks. The copies drift apart, and one edit needs many files. The help output should come from one place and print the same text as today.

In tvcli_debug_usage, after the extended options, I print two fixed blocks with fputs. The port id block lists adapter_id/port_id, pwwn, name and hwpath. The pcifn block lists adapter_id/port_id and adapter_id/port_id/pcifn_id. The same text is pasted into fcdiag, diag, vhba and fcpim. A longer pcifn variant, which adds the pwwn/name/hwpath forms and sometimes an "e.g.1/0/2" example, appears in lport, vport, auth, log and rport. I want one shared helper for port ids and one for pcifn ids. The pcifn helper takes two flags, one for the name forms and one for the example, so all the variants fold into a single function instead of near-duplicates.

For debug I call the port helper and then the pcifn helper with both flags off. The output has to stay byte-identical. Debug had no trailing blank line, so I add none. Callers whose last fputs ended in "\n\n" get a separate fputs("\n"). The helpers need a prototype in a shared header, which still needs a look. A test should compare the help output before and after, checking line order and blank lines.